A session that has never logged in can still read the SQLType property, and that answer reveals which database backend the application server runs on. When logins are required, SQLType should be refused until the user has logged in, like every other call.

Today SQLType is an inline getter that returns FSqlType to anyone. Every other entry point, such as GetSysInfo, QueryNamed, PowerData, SimpleSql, GetBlobField and Connect, already throws EAppServerError before a login. SQLType is the one exception, and the daemon tests even describe the dialect as the only thing answered before a login. I will move the getter out of line and check FRequireLogin && !FLogin there, throwing "SQLType: log in first". Gating on FRequireLogin, instead of always requiring a login, keeps sessions that do not require login working the way they do now.

In this unit test I add SQLType to the beforeConnect list, so it must throw before any login. The daemon tests that used SQLType as a cheap liveness probe now need to log in first. I will add a LoggedInClient helper, and the max-clients test will send Login as its first call. The malformed-frame test should now expect the refusal message instead of 0.